Drawing directly onto the front buffer (draw screen -4) should appear on screen at the next message pump, without calling PresentScreen. It should appear exactly once per pump that follows a write, and reading the front buffer should never cause a present. Today this is only pinned for a single setup. Small writes, such as a tiny box or a short string, and the windowed and 3D-device paths could silently skip or repeat frames. I want this behaviour guaranteed for fullscreen, windowed and 3D-device screens alike, because programs that draw straight to the front buffer depend on it.

The existing `FrontBufferDrawingShowsAtTheNextPumpOnce` test checks that front-buffer drawing reaches the headless frame sink at the next `PumpMessages`. It counts frames with `pf::headless::FrameCount()`. It runs in one configuration only, so nothing stops the windowed path or the 3D-device path from diverging. Those paths probably track dirty state differently. A small write is the likeliest thing to get lost. If the pump decides whether to present from the size of the changed area, a box far under half the window might not count as a change. Text drawn through the font path might not mark the screen dirty at all.

I will turn the scenario into a value-parameterised test over three cases: fullscreen software, windowed software, and fullscreen on the 3D device. Writing three near-identical tests would let them drift apart. A `FrontCase` struct holding a name and two flags keeps each instantiation readable, and a name generator gives each case a readable test name. For the GL case I call `OfferGlDevice` and `ChangeUse3DFlag(1)`. I also assert `GD3D.Object` is non-null after `Start`. Otherwise a silent fallback to software would make the 3D case pass without testing anything. That assertion needs the direct3d state header.

The sequence pins each property separately. First I clear the draw targets and pump once to settle. A second pump must add no frame, because nothing was written. Next I draw a small red box and pump. At most one frame may appear, and the last frame must be 640 by 480 with red at the box centre. I use a bound rather than an exact count here because clearing and settling may or may not leave a frame pending. The pixel check then ensures the box really shows. A following pump must add nothing. Then I draw "AB" in green and require exactly one new frame. I count green pixels inside the box given by `QueryDefaultFontSize` and `MeasureStringDefaultFont`, and require more than ten. That tolerates glyph shapes and antialiasing while still proving the text landed. Finally, `GetDrawScreenPixel` on the front buffer must return a real value, and the pump after that read must add no frame.

The colours compare against packed 0xRRGGBB values from `LastFrame`, which assumes the sink delivers 32-bit RGB without alpha. The 32-bit colour depth passed to `Start` should keep that consistent across all three cases. Indexing uses the width returned by `LastFrame`, not a hard-coded pitch.

If any case fails, the pump or the front-buffer write paths will need fixing so that writes mark the screen for a single present regardless of size or device, and reads do not. I still need to check which of these cases currently hold.